Each plug-in repeats the same element plumbing. The PCI, Orbal and SCSI HBA classes each carry their own namespace, logger, class-name handling and array helpers (uint16Array, stringArray). The copies can drift apart and make fixes costly. The PCI device, card, slot and slot-location classes should rest on one shared element base and one shared set of array helpers. Their instances must stay exactly as they are today.

Today QDT_PCIDevice derives from PCIElement. When it builds its Capabilities and CapabilityDescriptions properties, it calls PCI::uint16Array and PCI::stringArray. The Orbal and SCSI HBA plug-ins keep their own copies of the same kind of base: a logger, a namespace, a class name, paths and instances. Each also declares its own pair of array functions. That duplication is the cause. The project gains a common CmpiManagedElement and common QDT::uint16Array and QDT::stringArray, and I will move all the PCI classes onto them. Leaving the PCI namespace forwarding to the new helpers with using-declarations, the way Orbal and SCSIHBA still do, would have the same effect. But calling the helpers unqualified keeps the PCI files simpler.

QDT_PCIDevice only needs a new base in its constructor, an include of CmpiArrays.h, and unqualified helper calls. The card, slot and slot-location classes need the same edits. PCIElement and the PCI array functions probably become dead and should be removed once nothing else uses them. A test should pin down that the class names, paths and array property values (Capabilities, LocationInfoDesc, ConnectorType, VendorCompatibilityStrings) stay the same. That includes the empty-array and single-element cases.